The conical spring test fixtures, towerSpring and nestingSpring, leave the second height out of their designated initializers. The compiler probably warns about the missing field. We want the fixtures to build cleanly and to say plainly that neither spring has a second height by default.

Both fixtures build an Inputs with designated initializers up to height1 and stop there. The omitted height2 is already value-initialized, so the spring data is correct. The problem is that strict missing-field-initializer checks flag the partial list, and a reader can't tell whether the gap is on purpose. withHeight2 exists to supply that value, so "no second height" is the intended default. That default should be written into the fixtures, not left to fall out of the rules.

I will add height2 = {} to both fixtures, which produces exactly the value the compiler was already giving. The field is probably an optional, since the form only sets it when its field is filled in. I'll check that before relying on that reading. Adding a field makes the one-line lists too long, so they reflow to one field per line, which keeps future additions easy to see. I won't use a constructor or a shared base fixture, because the direct per-field values document each spring's geometry well. No test behaviour changes: every existing conical test should pass unchanged, and nothing new needs pinning down.